The results and chart window block flags are stored with the report state that each open command replaces. A block set from the main window's menu while a load is running can probably be lost when that load finishes. Block settings should persist across opens.

Today Declaration holds everything in one struct: the decoded report, the 1-minute lines, the opened file name, the running-level state, and the BlockResultsWindow and BlockGraphWindow flags. The main window keeps one by value in state_. I am moving the report data into a shared value that an open command produces as a whole. The results window can then keep showing the last report, or the one an in-progress open began with, while shown_ and began_ track them. The block flags do not fit that model. They change between opens through the main window's commands, not through an open. If they stayed in Declaration, every toggle would need to copy and republish the snapshot. A load begun before the toggle would probably bring its stale flags back on TakeOver and undo the toggle.

So the flags move into their own WindowBlocks struct, which the main window owns as blocks_. Both still default to kFalse. State() will read through shown_, and a new Blocks() accessor exposes the flags. Anything that read or wrote the flags through the old state, such as the menu handlers, the code that updates the menus and the window load checks, still needs a look and has to use blocks_ instead. A test should toggle a block while a load runs, let the load finish, and check that the flag keeps its new value. It should also check that a results or chart window loaded while its flag is true closes itself again.